Recording a camera stream with the sound encoder set to "libopus" fails with "no encoder libopus" on FFmpeg builds that lack libopus. Such builds still include FFmpeg's own Opus encoder, so the sound track should still be written with it instead of failing.

Right now writeCameraStream looks up the sound encoder by the name in o.soundEncoder using avcodec_find_encoder_by_name. If that returns null, it fails with "no encoder " plus the name. On an FFmpeg built without libopus the lookup for "libopus" returns null, even though the built-in "opus" encoder is present. I'll fall back to "opus" only when the requested name is exactly "libopus". That keeps the change narrow. Every other name still fails as it does now, and an explicit "opus" request needs no special handling.

The built-in Opus encoder is marked experimental. avcodec_open2 refuses to open an experimental encoder unless strict_std_compliance allows it, so SoundEncoder::open sets it to FF_COMPLIANCE_EXPERIMENTAL before opening. This applies to every encoder. I think that is acceptable, since it only relaxes the gate and does not change how non-experimental encoders behave. The built-in encoder probably accepts a narrower range of sample rates and formats than libopus. I should check that o.sampleRate and the sample_fmts[0] choice still open cleanly with it, including when switchedRate is set. A test should ask for "libopus" where only "opus" is present and confirm that the sound stream is created and written.